The Find/Next search text is about to be added to the view filters, and it must compare text the same way screening does, ignoring ASCII case. Today that case-insensitive substring test is private to the occurrence engine's source file, so the search feature cannot use it. The rule needs to live in one shared place so that search and screening cannot drift apart.

Right now passesFilters drops a line when screening is on and line.text does not contain m_settings.screenText. The check is containsIgnoringCase, a file-local helper. It folds only 'A' to 'Z' through foldAscii, runs std::search, and treats an empty needle as a match. ViewFilters is getting a searchText field, at most 99 characters with ASCII case ignored, and whatever matches it needs exactly the same comparison. I could copy the helper into the search code, but then two copies would sit side by side and could diverge. So I'm moving it into a shared textmatch header as ContainsFolded. The engine includes that header and calls it, and the local foldAscii and containsIgnoringCase are deleted.

The shared version has to behave exactly like the old helper. An empty needle matches everything. Folding is ASCII only, so bytes outside 'A' to 'Z' compare as they are. The textmatch files themselves still need to be written and added to the build. Tests for ContainsFolded should cover mixed case, an empty needle, a missing needle, and a non-letter byte. They should also confirm that screening gives the same results as before.